Log calls across the code base pass bare numbers as their severity: 7 for debug chatter, 6 for informational notes, 4 for warnings. A reader has to remember the syslog numbering to know what a call means or whether it will get past the logger's level filter. The same goes for tests that set the logger level. I want every PEL_LOG call and every level assignment to use the standard named syslog levels, so intent is obvious at the call site. Nothing may change about which messages are emitted or filtered.

In the configuration file loader and saver, conf_file_t::load_from_stream logs each section and each key/value pair at level 7. save_to_stream logs what it writes at level 7 as well. do_get_value reports a skipped path at level 6. Other modules use the same bare numbers: the pid-file code, open_url, realpath, the pel_su helpers, conf_agent_t, and the bases-date checks, where 4 is a warning. The numbers follow syslog's scheme, but nothing at the call site says so.

The fix is mechanical. Each literal becomes its syslog name with the same value: LOG_DEBUG for 7, LOG_INFO for 6, LOG_WARNING for 4. I could add our own enum or constants, but PEL_LOG is already compared against these values, and the syslog macros are standard and well known. Reusing them keeps the numbers identical and adds no new vocabulary. The message text stays as it is, including loggable_conf_value, which keeps conf values out of the logs. Only the first argument of each call changes.

Each translation unit needs the syslog macros in scope. Probably the logging header already pulls in syslog.h, but I still need to check that. In the logger test, LevelFiltersAtCallSite should set pel::logger.level to LOG_WARNING. It should then check that a LOG_INFO call is filtered before its stream expression is built, so built stays 0, and that a LOG_WARNING call still gets through. That test pins down that the named levels keep the numeric ordering the filter relies on. The same test file also drops its hand-rolled mkdtemp helper in favour of temp_dir_t, so the file-sink tests clean up their directories. That is incidental to the rename.